tornavel's working folder is meant to hold up to 143 characters, but a folder of Russian letters (two bytes each in UTF-8) that long comes out empty and is treated as unreadable. Any folder of up to 143 characters, in any letters, should be read in full.

Right now FormCreate reads the working folder with GetCurrentDirectoryA into a 144-byte char array. It keeps WorkDir only if the returned length is above zero and below sizeof directory. Otherwise WorkDir stays empty. The buffer is sized in bytes, but the limit I want is in characters. Cyrillic letters take two bytes each in UTF-8, so a 143-character folder of them does not fit, the length check fails, and WorkDir is left empty. I'm keeping the 143-character limit and sizing the buffer from it, using a helper from win32/characters.h: CharacterBufferSize(143) gives the byte size that holds 143 characters of any letters in UTF-8. This states the limit in the same unit as the promise, which a bigger hand-picked byte count would not. The call itself and the fits-or-empty test on length stay as they are.

The comment in the path test saying tornavel has no limit of its own needs to say its working folder holds 143 characters. The table needs a 143-character working-folder row. The test should check that for working folders of up to 143 characters, WorkDir equals the folder path plus a trailing backslash. Longer folders still get the existing checks for loading an image and writing Telvo.cfg on close.